When a container is rekeyed and its password came from the key file, a crash or failure after the container is committed but before the new password is stored can leave the key file with no entry for that container at all. The entry should go straight from the old password to the new one, so the key file always holds one.

Today RekeyOne treats the key-file entry it found as taken out. If the stored password is wrong, it calls PutBack and ignores the result. After the container is committed and the directory synced, it calls FileDecrypted, which drops the entry for good, and only then calls StorePassword with the new password. Between those two calls the key file holds nothing for a container that now opens only with the new password. A crash there, or a failed StorePassword, leaves the user with no stored password for it.

I'd rather not drop-then-add. After the commit I release the stored handle with reset and let StorePassword overwrite the entry in one step. On the wrong-password path I call NotDecrypted, which probably leaves the entry in place. The stored-entry type has to support being released without removing its entry; that probably changes with it and needs a look. If StorePassword fails, the old entry probably stays. That is stale, but the existing message still reports the failure. A test should crash just after "committed" and check that the key file holds either the old or the new password, never neither.